The wire sender in our test tooling keeps its own private helpers: a local alias for the line-standard frame rate and a hand-written routine for appending one byte buffer to another. The simulated board library already provides both, so the copies add nothing and can drift from the shared definitions. The surrounding tools are being tidied the same way. I want the sender to use the shared frame rate and the board library's own way of joining frames. The bytes it writes and the timing of its schedule must stay exactly as they are today.

Right now `WireSender` declares `kFramesPerSecond`, which only re-exports `kLineStandardFramesPerSecond`. `sendDue` multiplies elapsed seconds by that alias to get how many frames are due. It also has a static `append` that inserts one `simboard::Bytes` onto the end of another in place. `sendDue` uses it to build each batch of motion and light frames. The reset case uses it to put the boot log and version frames after five bytes of start-up noise. The tap burst uses it to string NFC frames together. Neither helper carries behaviour of its own, so both are pure duplication of the shared constant and the board library's byte-joining.

I'll drop the alias and read `kLineStandardFramesPerSecond` directly in the `due` calculation. That keeps the rate identical by construction. For joining I'll use `simboard::concat`, reassigning the running buffer (`batch = simboard::concat(batch, ...)`, and the same for `taps`). In the reset case I'll name the five noise bytes `noise` and build `boot` as a nested concat of the noise, the boot log, then the version frame. The order stays noise first, so the cut frame is still completed before the boot output begins.

I could keep `append` as a thin wrapper around concat, but then the duplication just moves. I could also add an in-place variant to the board library. Either adds surface for no gain.

Reassigning means each step copies the growing buffer, unlike the in-place insert. The batch is capped at `kMostFramesPerWrite`, 64 frames, and a tap burst at `kTapsPerBurst`, so the extra copying is bounded and small beside the 4 ms tick. The one thing that matters is that concat puts its first argument before its second, which I should confirm. I leave `kSpoiledAfterCut`, the stall limit and the rest of the scheduling alone.

Alongside this, the end-to-end bench moves to the shared option reader, and the fuzz harnesses pass their settings to `startRun`. Those need their own checks. For this file, a test should pin down that the written bytes are unchanged. A batch should be the motion or light frames back to back in send order. A reset should write exactly 0x00 0x00 0xFF 0xF8 0x80, then the boot log, then the version frame. A tap burst should hold `kTapsPerBurst` NFC frames with ascending ids. The due count for a given elapsed time should also still match the line-standard rate.